The source formatting is inconsistent across the project. Some short switch cases put the return on its own line. Trailing comment padding and wrapping of long signatures vary from file to file. The code should follow one uniform style so diffs stay readable and style churn stops, with no change in behaviour.

In fieldCode, the switch over f.coding puts each Unsigned and TwosComplement return on a separate line after its case label. That does not match the compact single-line case form being adopted across the project. The other files need the same alignment: trailing comment columns in the field tables and structs, braces on class declarations, constructor initializers and empty bodies, and long parameter lists wrapped to the wider column limit. I am applying the project-wide formatter settings rather than hand-editing individual spots, because re-running the formatter keeps things consistent afterwards.

Nothing semantic changes here. The sign-bit arithmetic, the TwosComplementLowestPositive comparison and the fallthrough cases stay exactly the same. The TwosComplementLowestPositive case keeps its return on a separate line, probably because joining it would exceed the column limit. No new test is needed. The existing decoding tests for each coding, including the negative and boundary codes, should pass unchanged, and a clean rebuild would confirm it.